The data control and its recordset expose a VB-style API with capitalised member names: Refresh, AddNew, Edit, Update, CancelUpdate, Close, RecordCount, AbsolutePosition, MoveFirst, MovePrevious, MoveNext and MoveLast, plus Connect, RecordSource, Caption and Recordset on the control. These names sit next to lower-case Qt-style ones such as isOpen, editMode, fetch and moveTo, so the class reads inconsistently and callers keep guessing which casing applies. The public methods of DataControl and Recordset should all follow Qt's lowerCamelCase convention. Behaviour, including the error texts, must not change, and every caller, including the tests, has to compile against the new names.

Recordset's public operations are declared with leading capitals: AddNew, Edit, Update, CancelUpdate, Close, RecordCount, AbsolutePosition and MoveFirst through MoveLast. Right beside them are isOpen, editMode, fetch and moveTo. DataControl has the same split, with Refresh, Connect, RecordSource, Caption and Recordset alongside setRecordSource and busyTimeout. The capitals probably mimic the Visual Basic Data control, but inside a Qt codebase the mix is friction and nothing more. I want one convention, lowerCamelCase, on both classes.

Most names convert directly: addNew, edit, update, cancelUpdate, close, recordCount, absolutePosition, moveFirst, movePrevious, moveNext, moveLast, refresh, recordSource, caption and recordset. Connect is the exception. Plain "connect" would shadow QObject::connect inside DataControl and confuse any call to it made from a member, so I'll use connectString. Recordset::close and update also share names with common Qt members. Recordset derives from QObject, not QWidget, so neither collides with an inherited member. Still, I need to check that nothing calls the unqualified update() expecting some other meaning. storeLeftRow calls Update() internally, and that call becomes update().

The user-visible strings stay as they are. requireOpen still receives "AddNew", "Edit", "Update", "CancelUpdate" and "Close", and the StoreError messages such as "Update failed: no AddNew or Edit is under way." keep their wording. Those are operation names a user recognises, not C++ identifiers. In the randomized test, the op labels "AddNew", "MoveFirst" and the rest are diagnostic text and can stay. The refresh label, though, is built as "Refresh(...)" right next to the call it describes, so I'll lowercase it to match the method name. The context strings "RecordCount %1" and "AbsolutePosition %1" in the failure messages are labels too, and I'll leave them.

The header comment that says the recordset is "Reached as Data1->Recordset()" needs rewording, because the accessor is now recordset() on the data control. Next, every call site has to move: the DataControl tests, the randomized DataControl test (including its array of member-function pointers to moveFirst, movePrevious, moveNext and moveLast, which must still match the void (DataControl::*)() signature), and probably application code, form code and any signal connections or QML/Q_PROPERTY declarations that mention the old names. I'll grep for each old identifier rather than trust the compiler alone. String-based references such as Q_INVOKABLE lookups or property names wouldn't fail to compile.

One edge case is worth checking. The random test takes &DataControl::moveFirst and friends, so DataControl must expose those forwarding methods under the new names, not only Recordset. If DataControl forwards to Recordset, both sides have to be renamed together.

No new behaviour needs tests. The existing suites are the check: the DataControl unit tests cover the refresh, empty lookup, design-time property and add-new cases, and the randomized test compares recordCount, absolutePosition, editMode and the shown texts against the model after each operation. If all of these compile and pass unchanged in substance, the rename is purely mechanical. theDesignTimePropertiesAreKept confirms the renamed accessors connectString, recordSource, caption and recordset still return "Access", "address", "Data1" and a closed recordset at position -1.